The C++ sources under the commands and common code do not follow the project's formatter style. Some lines run past the column limit. Switch cases and short function bodies are packed onto single lines. Access specifiers are not indented. The fmt include sits in a different place from file to file. Because of this, running the formatter rewrites these files, and every real change to them gets mixed up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or status strings, so that later reviews show only real edits.

The setup command file works correctly, but it was laid out by hand. The connect step in `https_request` is one long `if` with an init-statement, and so are the `wait_for_core_service` and `wait_for_http_server_with` checks in `run_setup_with`. Each of these runs past the column limit. `success_status` is a one-line function. `request_error` chains its two `.context(...)` calls awkwardly across a line break. `reason_phrase` is a long switch with every `case` and its `return` on the same line. The `make_client` ternary, the ping request in the wait loop and the handoff-token failure path are also too wide. The fmt include sits in its own block after the Boost headers.

None of this is a bug. The problem is that the files drift from what the formatter produces, so any edit run through the formatter drags unrelated churn along with it. I want these files to be a fixed point of the formatter. The cleanest way is to run it over the affected files and accept its output as is, rather than hand-tweaking lines toward a guessed style. The same pass touches the hearthctl entry point, the support command and the container support fallback. In those files it indents `public:` and `private:` by two spaces, breaks long `fmt::format` and `HLOG_*` calls, splits short switch cases and regroups the fmt include among the angle-bracket headers. In the setup file it moves the fmt include ahead of the Boost block.

The code itself suggests another option for `reason_phrase`. The one-line-per-case table is arguably easier to scan than the two-line form, and I could keep it by changing the formatter configuration or wrapping the switch in formatter-off markers. I am choosing not to. Exceptions like that tend to spread, and a single uniform rule is what makes "run the formatter, see no diff" a reliable check. The support banner initializer has a similar issue: the formatter packs it two entries per line, which is a little odd, but its content and order stay the same, so I accept it rather than special-casing it.

The risks are small but worth checking. Moving includes could matter if any header relied on something pulled in before it. `fmt/format.h` and the Boost headers are self-contained, so moving fmt ahead of Boost, or merging it with `<spawn.h>` and friends, should compile the same. I still want a full build to confirm it. Breaking an `if (init; cond)` across lines only changes whitespace, not scope. None of the string literals are split or rewrapped; the status phrases, log messages and error contexts such as "error sending request for url ({})" stay byte-identical. The constant `MAX_ERROR_BODY` and the 200 to 299 success range are untouched.

Beyond the formatted files, nothing else needs to change: no headers, no interfaces, no build wiring. If other sources in the project were also never run through the formatter, they will probably show the same kind of drift. Those still need a look, though I will keep this pass limited to these files.

For verification, the existing tests should pass unchanged, because behaviour is identical. That includes whatever covers `reason_phrase`, the HTTP wait loop timing, the handoff-token registration and the support archive. The check that actually pins this work down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should pass on these files from now on.